Reloading full-size pictures from a folder with many pictures is slower and heavier than it should be. Every picture's job lists the whole folder again to find its file, and every picture gets brand-new memory for its file bytes, decoded pixels, upright pixels and JPEG output, so the system has to hand out and fault in fresh pages for each one. A reload should list the folder once and let its jobs reuse the same working memory from picture to picture. That memory should be freed when the reload ends. The results must stay the same, and "picturesHD" must still be announced exactly once.

Today each `PictureJob::reload` calls `findFilesOfPicture (batch->folder, picture.id)` and takes the first match. That probably walks the directory every time, so a reload of n pictures lists the folder n times. Each job then builds a local `juce::MemoryBlock`, gets a fresh image from `decodePicture`, possibly a second fresh one from `applyExifOrientation`, and `encodeJpegDataUrl` fills its own `MemoryOutputStream`. All of it is dropped before the next job starts, so with large photos every picture pays for new allocations and page faults. `releaseFreedMemory` in the last job only tidies up afterwards.

For the listing, I give the `Batch` a `fileOf` that lists the folder once under a `std::once_flag` and then searches the cached list with `isFileOfPicture`. Directory order is kept, so "first file" means the same thing as before, though I should check that `findFilesOfPicture` matches with that same predicate. The list is a snapshot, so a file that appears mid-reload is not seen. That seems fine for one reload.

For memory, a job takes a `Scratch` (bytes, decoded image, upright image, JPEG stream) from a small pool on the batch. It holds it in a `unique_ptr` whose deleter hands it back, so every early return also returns it. A single shared buffer would not work because jobs run in parallel on one thread per core. A per-thread buffer would outlive the reload and tie memory to pool threads. Reusing pixels needs support in the imaging code. `decodePicture` and `applyExifOrientation` gain overloads that take a recycled `juce::Image` by value. The JPEG decoder fills it through a new `reusePictureImage` when its format and size match and its reference count is 1. `encodeJpegDataUrl` gets an overload that writes into a caller's stream after resetting it. The Full Size Reload header comment also needs to describe the new behaviour.

Reference counts need care. When orientation is 1 or less, `image` is a copy of `decoded` that shares its pixels. I have to clear `image` before moving `decoded` back into the scratch, or its count is 2 and the next decode cannot reuse it. The upright image goes back only when orientation is above 1. The full-size entry is built from the data URL, not the image, so nothing else should still hold those pixels. An early return after decoding loses that scratch's decoded image, and the next job just allocates a new one. That costs speed but not correctness.

Freeing is the tricky part. I add a `notStarted` counter, set with `remaining` in `start` and decremented first thing in `runJob`. `giveBack` drops the scratch at once when no job is left to start, so threads that finish early do not hold memory until the end. Otherwise it goes into the spare list under the mutex. The last job to take `remaining` to zero calls `freeScratch` before `releaseFreedMemory`. Each job's `giveBack` runs inside `reload`, before that job's own decrement of `remaining`. So by the time the last decrement happens, every return is done and nothing can be added after the free. Jobs that skip `reload` because they are no longer current still decrement `notStarted`.

Tests should check that decoding or orienting into a recycled image gives the same pixels as decoding fresh. A recycled image whose pixels are shared, or whose size or format differ, must not be written into. `encodeJpegDataUrl` with a used stream should give the same data URL as without one. A reload of several pictures, some with EXIF rotation, should give the same full-size entries as before and trigger "picturesHD" once.